The file tools can only take on/off switches and operands, so there is no way to leave files or folders out of a run. Users want to pass exclusion patterns, repeatable, as "--exclude PATTERNS" or "--exclude=PATTERNS", and to honour .gitignore files.

Today ParseToolArguments knows two kinds of argument: a switch from the ToolSwitch list, which just sets a bool, and everything else, which becomes an operand. An option that carries a value has no place in it, so --exclude would be rejected as an unknown switch, or its value would be taken as an operand. I want a second, optional list of value-taking options. It defaults to empty so existing callers compile unchanged. Each option accepts both "--name VALUE" and "--name=VALUE". Repeats are joined with ';' into one string. That fits because the exclude syntax already separates patterns with ';', so a repeated option means the same as one longer pattern list.

The name match has to be exact up to '\0' or '='. Otherwise a longer option that begins with the same name would be caught too. A trailing option with no value must fail with a usage error rather than read past argv. I also need to extend kPathHelp to describe --exclude and --gitignore.

Tests should pin down both forms, repeats joined by ';', the missing-value error, and that operand counting still excludes the consumed value.